Converting a large HTML file is slow, and most of that time goes to filling text panes the user cannot see. Each stage of the conversion chain, and Remove Extra Lines, writes its result into one of the four tabbed views. New and Undo also rewrite all four. Every pane is filled in full even when its tab is hidden. With multi-megabyte documents the window stalls on text nobody is looking at. The hidden panes should cost nothing until they are shown. Saving, printing, undo snapshots and the other commands must still see exactly the text each view is meant to hold.

Right now every path that changes a view calls setPlainText or clear on the QTextEdit directly. LoadWorkFileIntoView does this after each work file is read. Undo does it for all four views. NewDocument and TakeUndoSnapshot read all four back with toPlainText. The header comment puts filling a view at roughly a second per 5 MB of text. A full chain touches several views, and undo and New touch all four. For big input, most of the wait is layout work on editors that are hidden behind other tabs.

The cause is that the text and the widget are the same thing. I want to split them. Each view gets an optional pending QString next to its QTextEdit. SetViewText clears the editor and stores the string as pending. It fills the editor at once only when that view is the current one and no chain is running. Materialize moves the pending string into the editor and resets it. Any large text, over 1 << 20 characters, gets a wait cursor while setPlainText runs. ViewText returns the pending string if one exists, and otherwise returns the editor's contents. So undo snapshots and New can copy text without building any documents. ClearView drops the pending string and clears the editor. Undo, New, OpenDocument and ConversionFailed all go through these helpers.

The code offers another route: skip the editors entirely and reread the work file on disk when a tab is clicked. I reject it because Undo restores from an in-memory buffer, not from files. Another file open could also change the work paths under a hidden view. Holding the string itself keeps one rule for all sources of text.

The public view(int) accessor is const and tests call it to inspect editors. It has to hand back an editor whose text is in place, so it calls Materialize. That makes Materialize const and the pending array mutable. Every command that acts on the current editor must go through view(currentView_) rather than views_ directly. That covers SaveDocument, PrintView, SelectAll, ChooseFont and ToolbarButtonClick. Otherwise saving a tab just after a chain would write an empty document. TabStrip1_Click materializes the chosen view before making it visible.

The conversion chain adds a wrinkle. The deferFill_ comment notes that the chain selects tabs while it loads views. Each switch would fill the newly current view, only for the next stage to replace or hide it. So RunCodeChain and RemoveExtraLinesCommand set deferFill_ while they run. While it is set, neither SetViewText nor the tab handler materializes anything. Afterwards they clear it and materialize only currentView_. In RunCodeChain this happens inside the progress scope, so the final fill still falls under the progress UI. I also have to watch ordering. SetViewText clears the editor before storing pending text, so a stale document never shows through. ClearView must drop pending text, or an old result could reappear on the next tab click after a failed conversion or a New.

A test should walk the trickiest path. Open an HTML page, run the chain with lines and confirm the prompt. Then trigger New, which snapshots via ViewText while some views may hold only pending text, and trigger Undo, which restores through SetViewText. Click tab 1 with the mouse, check that currentView is 1, and save it. The saved file must still contain the reflowed markup such as "<p>" and the paragraph text. That pins down that pending text survives the snapshot and restore, and that clicking a tab and saving both materialize it.